The employee editor and the custom items dialog both show configured custom item labels and value boxes through a helper that lives in the custom items page module. The employee editor should not depend on that page's code just to lay out a label and box. The shared display behaviour should live in generic UI code, so both screens keep showing name, width and visibility identically.

Right now EmployeeEditorDialog::loadPage, on the CustomItemsPage, reads the custom items and hands each one to organization::showCustomItem together with the matching label and value widget. CustomItemsDialog::applySettings calls the same function. That helper is declared in CustomItemsPage.h, so the editor has to include the custom items page header only for this. What the helper actually does is generic: it sets the label text, fixes the box width, and shows or hides both widgets. It needs no custom-item type, only a name, a width and a visibility flag.

I'll move that behaviour into the ui module as ui::showLabelledBox in WindowFrame, taking the text, the width and the shown flag as plain arguments, and keep the width at a minimum of 1 through qMax. The editor will include ui/WindowFrame.h and switch to organization/CustomItems.h, which it still needs for readCustomItems. Both callers pass name, width and used from the item. The loop bound stays the same, so a config with more items than labels is still clipped. A test should check that the label text is set, that a width of zero or less becomes 1, and that both widgets are hidden when used is false. The old showCustomItem probably has no other callers, but that still needs a look before I remove it.